When the device never answers, or the user stops an update partway through, the updater says nothing useful. A silent device just leaves the user waiting on a port. A stopped run leaves a half-flashed device with no warning. The updater should say plainly which port it is waiting on and what to try. After a stop mid-programming, it should name the part being written and say the update must be run again.

Today TUpdaterCore only shows status lines. During kSynchronise it prints "Start the device while pushing the ENTER button" and then waits in StepWaitSync indefinitely. Clicking START while running just returns to kIdle, and ShowError only records the message, sets the error state and shows it as status. Nothing records whether the device ever replied, or which component was being programmed when the run ended. I want the core to track this itself. DataReceived notes any non-empty chunk. The sync start time comes from the clock the core now keeps. The engine OnStatus hook notes the programming target, and a finished line moves it into a programmed list. StepWaitSync then advises once when the device stays silent too long. A stop or an error advises once, but only if something was mid-programming. StepStarting resets all the flags for each run.

The test should pin down the exact text in both cases. The first case is a device that stays silent on port 4 for about 11 simulated seconds. A second click must add no advice, because nothing was programmed. The second case loads a script with "P 3", runs until the memo shows "Erase Bank3", then stops. The advice must name keyboard bank 3 and say the device is partly updated.